Emulated CD discs cannot report a disc's media catalogue number or a track's ISRC. A CUE sheet's CATALOG and ISRC lines do not reach the drive, so READ SUB-CHANNEL can never report them. Recordable discs know only "closed or not", which cannot describe an open track, a closed track in an open session, or a disc ruined by a buffer underrun. That state is also lost on re-insert: a half-written disc reloaded from its file comes back as not closed. We want images to carry these codes and recordable discs to keep their full recording progress between insertions.

Today `CdTrack` holds a number, kind, start and length, and nothing more. `CdImage` has no way to report a catalogue number. On the recording side the interface offers `close_session()` and a virtual `closed()`. `BlankDiscImage` backs those with `bool closed_ = false`. Its constructor sets only `written_` from the file size and `track_`, so any reopened image starts out not closed, even one that was finished earlier. The two-valued flag cannot express what the recorder commands need: a track being written, a track closed with the session still open, or a coaster left by an underrun.

I'll give `CdTrack` an `isrc` string with a default member initializer, so existing four-field brace initializations keep compiling. `CdImage` gets a virtual `catalog()` that returns an empty view by default. `CueBinImage` overrides it with a stored `catalog_`. Its parser needs to read CATALOG and ISRC, rejecting an ISRC that comes before any TRACK, and pass each pending track's ISRC into the track it builds. The drive can then fill in the sub-channel MCN and ISRC pages from these values, and an empty string means "not valid".

For recording I'll replace the boolean with a `RecordState` enum: blank, open, closed, complete, spoiled. `CdImage` gets a virtual `record_state()`, which defaults to complete for read-only media, and `set_record_state()`. `closed()` stays, but becomes a non-virtual helper meaning "complete", so existing callers keep their meaning. I'll also add a non-virtual `next_writable()` that returns `sector_count()`. For the blank disc that is probably the written length, so it should be checked against `sector_count()` there. One alternative is several more bools beside `closed_`, but they could contradict each other. A single enum makes every state explicit.

Persistence is the second half. I don't want to put a header into the image file, because then it would stop being a plain 2048-byte sector file that other tools can read. So the state goes into a small text file beside it, `FILE.state`, holding one word. `set_record_state` rewrites that file each time. The constructor reads it back and ignores unknown words. If there is no state file, I need sensible defaults: an empty file is blank, and a file that already has data counts as complete. The second rule matters because someone may point the recorder at an existing ISO, and it must behave as a finished disc, not an open one. To find the state file, `BlankDiscImage` now has to remember its path, so the constructor takes it and `open` passes it through.

Other work follows from this. Every call to `close_session()` has to become `set_record_state(RecordState::complete)`, in tests and in the drive's recorder code. `write_user` should probably refuse writes once the state is complete or spoiled, and that needs a look. The spoiled state has to survive a reopen, so the disc stays a coaster.

Tests should pin down several behaviours. A disc set to complete reopens as complete. A pattern-written file with no state file opens as complete, and a new empty file opens as blank. A CUE sheet with CATALOG and a per-track ISRC yields the 13-digit catalogue and the first track's ISRC, while a track without an ISRC line gets an empty string.